Today `trelvo-cli update` sends whatever file it is given. It cannot confirm that the file is the one the operator meant to ship, and it cannot confirm that a recorder actually runs the new firmware once it reports success. Operators want two checks. The first refuses to send a file unless its SHA-256 matches a digest they supply on the command line. The second keeps asking each updated recorder for its version until it reports the expected text, or counts that recorder as failed after a configurable wait. Both checks apply to update only, not to probe.

The option table in this parser lists every flag with an Id, a value name, help text and the command it belongs to. ReadUpdate checks the positional FILE and the --report/--retry-failed names, then hands off to ReadRun. UpdateOptions has nowhere to keep an expected digest or version, so the runner cannot check either one. I am adding three update-only options: --sha256 HEX, --expect-version TEXT and --verify-timeout SECONDS. They get new Id values and Specs entries marked kUpdate. That marking should make probe reject them with the usual "belongs to update, not to probe" message.

I want the parsing in a separate ReadCheck helper, called from ReadUpdate before ReadRun. That keeps ReadRun focused on the run settings. For the digest I use ReadSha256Hex from digest/sha256.h, not a hand-rolled hex check here. It accepts either letter case and gives back the digest in lower case, which is the form the runner compares against the file's own digest. An empty or wrong-length value fails with "--sha256 needs the file's SHA-256 as 64 hexadecimal digits". An empty --expect-version is refused, because waiting for an empty string makes no sense. --verify-timeout given without --expect-version is an error rather than silently ignored. The timeout reuses ReadSeconds, so its bounds match the other timeouts, and the message names 0 to 86400. The default is 600, and 0 means wait for ever, as the help text says.

Elsewhere, UpdateOptions gains `sha256`, an optional `expectVersion` and `verifySeconds`. The runner compares the file's digest against the expected one before it contacts any recorder. It also encodes the expected version through the operator-text check, so unencodable text is refused locally, and it passes the verify timeout in milliseconds.

Tests should cover these points. Without the new options, the defaults are an empty digest, no expected version and 600 seconds. An upper-case digest is read back in lower case. A fractional timeout such as 90.5 is kept. The parser rejects a digest one digit short, one digit long or containing a non-hex character, an empty digest, and an empty version. It also rejects a timeout given without a version, a negative timeout and 1e6. Probe refuses all three options, and --help names all three.